`InterestRate` called with payment, present value and future value all 0 should report an invalid argument, as `InternalRateOfReturn` already does for all-zero cash flows. Every rate balances such terms, so none is the answer, and returning any single rate is misleading.

Today the only guard against an all-zero problem sits in `InternalRateOfReturn`. It checks the flows with `all_of` and calls `RaiseNoRate` before searching. `InterestRate` has no such check. With payment, present value and future value all 0, its balance is 0 at every rate, so `SearchRate` probably accepts whatever Newton or the bracketing walk lands on first. Rather than copy the check into each caller, I will put it once at the top of `SearchRate`: if `BalanceAt(0).rScale` is 0, it raises. That covers both callers and any later one, and lets me drop the special case from `InternalRateOfReturn`. I still need to confirm that `rScale` is 0 exactly when every term is 0, for both the discounted-flows balance and the annuity balance.

The tests should pin down that `InternalRateOfReturn` with flows {0, 0} throws `EInvalidArgument`. They should also check that `InterestRate(10, 0, 0, 0, ptStartOfPeriod)` throws it. The existing no-root cases must keep throwing as well, including the case with zero periods.